The login tests run several scenarios inside one test body, looping over a table of cases. Every case shares one fixture, so each iteration first has to undo what the previous one left behind: clearing recorded requests and scripted answers, removing stored user defaults, dismissing the screen and deleting leftover toasts. When one case fails, it is hard to tell which one it was, and a case can pass or fail depending on what ran before it. Each scenario should run as its own test with a fresh fixture and be reported separately. The same should hold in the sibling screen tests.

Right now `SignInSendsTheDigestAndStoresTheIdentity` loops over two cases, one with a push client id and one without. Each pass starts by calling `http.clearRequests()` and `http.clearScript()` and removing `psnId` and `storedUserNameArray` from user defaults. It ends with `flushDeletes()`. `EmptyFieldsAreRefusedWithoutARequest` loops over three empty-field combinations. At the end of each pass it dismisses the login controller, flushes deletes, and deletes every `toast` child of the window by hand. All of that cleanup exists only because the cases share a single `NewLoginTest` fixture instance. If any reset is forgotten, a later case sees the earlier case's requests or stored names. `SCOPED_TRACE` helps the sign-in loop tell its cases apart, but the empty-field loop has no marker at all, so a failing `toasts()` comparison does not say which combination broke.

My plan is to make each loop a value-parameterised suite. I will lift the case structs out of the test bodies into named structs, `NewLoginSignIn` and `NewLoginEmptyField`, and give each a fixture class that derives from `NewLoginTest` and `::testing::WithParamInterface`. The sign-in struct keeps its `name`. Each body then reads `GetParam()` and runs once against a freshly built fixture. That fresh fixture is what lets the manual resets go: no clearing of requests or script, no removing of stored keys, no dismissing, no toast deletion. The other screens get the same shape: a `NewRegisterSignUpCheck` suite, a get-code suite, an agreement suite, a `ChangePwdCheck` suite and a `ResetRefusal` suite. That keeps the files consistent.

I could keep the loops and put the resets into a helper instead. That still leaves the cases coupled, and failures still do not name the case. Parameterised tests give one reported result per case. They also give isolation for free, provided the fixture's setup and teardown really start from clean state. I need to check that `NewLoginTest`'s setup leaves no `psnId` or `storedUserNameArray`, and no `pushClientId` either. The sign-in test sets that key itself, but `storedNames()` must come out as exactly `zhangsan`. Teardown probably deletes the window and with it any stray toasts, but I should confirm it also removes the saved keys. Otherwise order between instances still leaks through persistent storage.

There are edge cases. The "without one" case saves `QJsonValue::Undefined` as the client id. That only stays meaningful if it overrides or removes whatever an earlier run stored, so it should be checked that the save behaves that way. The empty-field test used to assert that `http.requests()` was empty right after `signIn`. I now want to call `flush()` before that assertion, so any request queued through the event loop would show up and fail the test instead of slipping past. `flush()` has to exist on the fixture, or be added there. In the sign-in test I no longer need a trailing `flushDeletes()`, because waiting for `presentedStack()` to become null is the last step and teardown handles the rest.

The suites need instantiation names. I will use `PushClientIds` for sign-in and `InOrder` for the empty-field checks, since those checks depend on the order in which validation runs. The other screens drop their per-case cleanup in the same way: register no longer dismisses `home`, change-password no longer calls `closeAlerts()`, and reset no longer pops the stack. The change-password test also mixes a separate concern, the echo mode and the 保存 button title, into the validation loop. That part becomes its own plain test, so the parameterised body holds only validation.

What the tests should pin down stays the same per case: the exact 100301 arguments, including `clientId`; the 100203 and 100228 arguments; the funcode order; the stored identity fields; and, for refusals, exactly one toast with the expected text, no busy state and no request even after flushing.